Each of the screen tests (main screen, settings, guides, caller selection) carries its own copy of the same scaffolding: an inline host QML document, the code that builds it and puts it in a window, and small helpers to walk the visual tree, decide whether an item is really shown, find items by object name or by spoken accessible name, press or click them, and wait for a sheet to settle. The copies have begun to drift apart. I want one shared set of these utilities that every test uses, with the caller selection tests behaving exactly as before.

Today this test's LoadedScreen does everything itself. It adds the qrc import path and compiles an inline host document holding a ContentView bound to a required screenState. It parents the resulting object to the window's content item, shows the window and takes the first child as the view. On top of that it defines allItems, isShown, find, named, a static press through the accessible action interface, a tap that mouse-clicks the item's centre, and settled, which checks a sheet's open flag and compares its second child's y with height minus panelHeight, within 0.5. The other screen tests have near-identical copies with small differences. For example, the main screen test's allItems has an explicit null check, and the settings test's find only accepts shown items. The duplication is the problem to fix.

I will move this code into a shared QuickItems helper. QuickItems::show takes the engine, the window, the QML source and initial properties, and returns a std::unique_ptr<QQuickItem>, so root changes type from QObject to QQuickItem. The error reporting and the import path move with it. Alongside it go find, findAll, allItems, isShown, named, press, click and sheetSettled. The host document becomes a shared mainScreenHost constant rather than a local hostQml. I considered making this LoadedScreen derive from the new MainScreenHost, as the main screen and settings tests will, but I am keeping its own struct for now because it tracks the sheet and its own extras. I only reuse the helpers and the host source. One thing still needs a look: the other hosts also pass a settings state, but this one passes only screenState. The shared host must not require the settings property, or this test fails to create its root.

Some edge cases have to survive the move. When creation fails, show returns null, so view is set only when root is non-null and screen stays null as before. isShown must still return false for a null item, because tests assert that resultCount is not shown, and that check relies on the existing semantics, not on a missing item. named must keep skipping items that are not shown before it compares accessible names. sheetSettled receives the same 0.5 tolerance and must keep the open, visible and panel-position checks that settled has now. press still verifies that an action interface exists before acting, so a failed lookup still fails the test rather than crashing.

click replaces tap. It no longer receives the window, so it has to reach the window through the item itself, probably via item->window(), and map the item's centre to the scene as tap does. The per-test press(name) stays, because it scopes the lookup to the selection sheet and requires exactly one match. It now delegates the actual press to QuickItems::press.

Elsewhere, call sites spelled LoadedScreen::isShown, LoadedScreen::press and s.tap need to point at the shared functions. shownCards can use findAll for "selectionCard" and then filter by isShown, instead of scanning every item. cardsFadedIn still walks everything through QuickItems::allItems. The QQmlComponent include goes away here and in the other tests. The main screen, settings and guide tests move onto the same helpers, and the settings host now reads its ContentView through the base class's screen member.

No new behaviour is intended, so the existing tests are the check. Search filtering and clearing, choosing a card by mouse, accessible press and Return, validation messages on the custom number editor, and saving custom audio in both stealth modes should all pass unchanged. If any of them starts failing, that points to a semantic drift in a shared helper, most likely in isShown, named or sheetSettled.